If the command-line splitter gets Ctrl+C or another stop signal in the middle of a run, it dies on the spot. Temporary material it has made, such as a converted copy of the source or a half-written tile, can be left behind. A running helper process can also be left behind. The splitter should finish its current step and then end cleanly, with the usual exit clean-up, so an interrupted run leaves no debris.

Today SplitCommand::run collects the pictures, sets up a Converter, and then loops over each picture. It calls converter.remove() only after the loop. In the fast path, splitFast hands cutter.writeTiles a nullptr where a per-tile callback could go. Nothing in the splitter checks for a stop signal. A SIGINT or SIGTERM therefore takes the default action. The conversion leftovers and any registered child are never cleaned up. Elsewhere the process runner now registers children with ExitCleanup and kills them when the parent dies, and the GUI ends from its event loop through StopSignals. The command line needs the same behaviour.

I'll install the StopSignals handlers only once the missing-path reporting is done. Before that point nothing temporary exists, so the default "just die" is fine and keeps start-up simple. After installing, the handler only records the signal. I'll poll with StopSignals::exitIfReceived at points where stopping is consistent: at the top of each picture, after the loop and before finish(), and per tile in the writeTiles callback. In the fast path, the per-tile check means a large picture stops within one tile rather than after the whole picture. The exit clean-up should then remove whatever is registered. I'm choosing polling over doing the work inside the handler because unlinking files and killing processes from async-signal context is fragile. The slow path waits in the process runner, which already polls during its pause.

It still needs a look whether the Converter's temporaries and partly written tiles are registered with ExitCleanup. If they aren't, exiting early does nothing for them. A test should send SIGINT during a multi-picture split and check three things: the exit is prompt, no temporary files remain, and no child process survives. It should also check that a signal arriving before install still terminates the program straight away.